The message shown when a scale is refused for producing too much output is spelled out inline in ScaleSource. Other places that refuse large output probably need the same wording. Give one shared source for that explanation so the wording stays consistent and the ScaleSource refusal still ends by pointing users at --allow-large.

Right now ScaleSource builds its refusal text by hand from the LargeOutput it gets back from scale.TooLarge. The text gives the target width and height, the output and input byte counts, the maxOutputBytes limit and kLargeOutputRatio, then ends with "; allow it with --allow-large". That is a long chain of std::to_string calls. Any other caller that reports a LargeOutput would have to copy it, and the copies would drift apart. I'll move everything before the hint into a helper, LargeOutputReason, that takes a const LargeOutput&. ScaleSource then only adds the --allow-large hint, which is specific to this command-line path and doesn't belong in the shared text.

The helper has to produce exactly the wording we have now, including "(and N times the input)", so users see no change. It needs to be declared somewhere ScaleSource can reach. I still need to check whether other call sites should switch to it. A test should check the full message for a refused scale, hint included, so the text can't change without the test noticing.